When the simulated serial device hangs up, its pseudo-terminal number can be handed to a new, unrelated pseudo-terminal while clients may still open the path they were given. That path should stay unused until the simulator really closes the device.

Right now CPtyServer::HangUp closes both ends: first slave_, then master_. Once no one holds either side, the kernel is free to reuse that pty number. A client that was told the slave path and retries after the hang-up could then open some other program's terminal rather than fail or reach us. The fix is to close only the master in HangUp. Closing the master hangs up the line and removes its device node. Our own slave descriptor keeps the number reserved. The slave is then released only in Close, which already calls HangUp and clears slavePath_, so it is the place that really gives the device up.

I could reopen the slave after each hang-up instead, but keeping the descriptor we already hold is simpler. Both close paths keep the >= 0 guard and reset to -1, so calling HangUp and then Close, or Close twice, stays harmless. Whatever reopens after HangUp (probably Open) still needs checking so it doesn't leak the retained slave_. A test should hang up, open a new pty, and check that it doesn't get the old path. It should also check that after Close the slave descriptor is released.